Sockets the agent opens can be inherited by programs it launches, such as the browser opener. A child that keeps a copy of a socket keeps its port taken after the agent has closed its own. This happens on Linux too, for UDP and TCP alike, not only for one Windows UDP socket. Every socket should stay out of child processes on every platform.

Today the Windows OpenUDP clears HANDLE_FLAG_INHERIT by calling SetHandleInformation inline, after the socket is bound and made non-blocking. On Linux nothing marks the UDP socket close-on-exec. The TCP dial socket, the direct listener's acceptor and its accepted connections are not marked on either platform. Asio opens sockets inheritable, so every socket needs the same treatment. Copying the SetHandleInformation call to each site would not cover Linux. I'll declare one per-platform `detail::notInherited(uintptr_t)` in the net header, behind a `NotInherited(Socket&)` template that passes in `native_handle()`. Windows calls SetHandleInformation, Linux ORs FD_CLOEXEC in via fcntl, and both return the system error code.

On Linux I call it right after open, before bind. On Windows it still runs after non_blocking, inside the existing path that closes the socket on error. The dial and the acceptor fail on that error, while a failed accepted connection is skipped. A test should spawn a child and check that a port is free again once the agent closes its socket.